Opening a very long item list is slow: everything is read on one thread, one item after another, even on machines with many cores idle. Large lists (on the order of a megabyte or more) should load noticeably faster by using the available cores. The result must be unchanged: the same rows, in file order, with the same filtering. Progress must still be reported on the calling thread with the same total. Loads that pass a caller-supplied source check must keep calling that check only on the caller's own thread.

Right now `ParseListFileBytes` scans the text twice. The first pass counts the `<ITEM>` tags so it can call `progress.begin` and reserve the rows. The second pass walks the same tags again. For each piece it skips short ones via `IsShortPiece`, builds a row with `RowFromRecordBytes` against one `SharedValues` cache, applies `sourceExists` if it is set, and pushes the row while stepping progress. All of this runs on the calling thread. For a long list the parsing dominates and scales linearly, so the cost is simply that only one core ever does the work.

The work is easy to split. I will do one scan that records every piece between tags in a vector, with the text before the first tag as element zero. Then the tag count for `progress.begin` is just `pieces.size() - 1`, which gives the same number as before, and the second scan goes away. I then cut the index range into contiguous runs, `pieces.size() * run / workers` to the next boundary, and give each run to a thread. Contiguous runs matter for two reasons. Joining them in run order restores file order with no sorting. And neighbouring items repeat values, so a `SharedValues` per run still catches most duplicates. A single shared cache across threads would need locking on every lookup and would defeat the point. Per-run caches mean some strings are made once per run instead of once per load, which I accept.

Threads are only worth it when there is enough text. I will gate on a 1 MiB size threshold and cap the workers at 8. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1, which also makes an unknown machine fall back to the plain path. The caller's `sourceExists` is a `std::function` I know nothing about, so I cannot assume it tolerates other threads. Whenever it is set, the load stays on one worker. `progress` callbacks also must stay on the caller's thread. So run 0 parses inline and keeps rows directly, stepping progress as it goes. The other runs fill their own vectors. After each thread joins, its rows are moved into `rows` through the same `keep` path, and the emptied vector is swapped away to release memory early. One consequence is that progress advances steadily through the first run and then in bursts as later runs are merged. That is acceptable, since the total and the final count are unchanged.

Edge cases to keep in mind: a file with no tags gives a single piece, and above the size threshold it still gets several workers, all but the last with nothing to do. The leading piece is probably always short and skipped, as before. A run could be empty when there are fewer pieces than workers, and the loop bounds handle that. `rows.reserve(pieces.size())` now over-reserves by one, which is harmless.

Before relying on this, `RowFromRecordBytes` and whatever `ItemRow` construction touches need a look for global mutable state or non-thread-safe Qt shared objects. Implicitly shared `QString`/`QByteArray` copies across threads are fine, but a hidden static cache would not be. I also need `<thread>`. The build probably needs to link the threads library on some platforms, which is worth checking.

A test should load a generated list above the threshold and compare the rows against a forced single-worker parse: same count, same order, same cells. It should check that progress begin receives the tag count, that steps are strictly increasing up to the final row count, and that all callbacks arrive on the calling thread. It should also confirm that a load with a source check calls that check only from the calling thread and still filters correctly. Small files and files without tags should give the same results as today.